The markup parser can only be handed NUL-terminated text today. Callers holding a buffer and its length, such as bytes read from a file or a network, must first copy it into a terminated string. Worse, a stray zero byte in the middle silently ends the text early. I want parseMarkup to also accept a pointer and a length. It should read exactly that many bytes and never look past them. It should build the same tree and report the same errors at the same offsets as the terminated form. It should refuse a zero byte inside the buffer instead of stopping there.

Every markup test feeds parseMarkup a NUL-terminated copy made by exactCopy, so the parser probably finds its end by looking for the terminator. A caller with a length-delimited buffer could copy it into a std::string and call the existing entry point. That costs a copy, though, and it hides the real hazard: an embedded zero byte would end the parse early without a word. I would rather the length overload treat the length as the only end. It should scan the buffer for a zero byte first and throw XMLException with messages::ZeroByteInFile at that byte's offset before anything is parsed. That way the document's tree is left exactly as it was.

For the tests I want the buffer to have no NUL after it, so a read one past the end is a real over-read and not a lucky terminator. A small parseBuffer helper does this: it copies the literal into a std::vector<char>, calls the overload on a given document, and returns the thrown error, if any, as an optional. Reusing the existing tables gives broad coverage cheaply. In ParsesToTree, every case must also parse from a buffer into a fresh document without error and give the same tree picture. In ErrorTable, every case must throw from the buffer with the same message and offset and leave the same partial tree.

A dedicated test pins down the two edges. Parsing "<a/><b/>" with length 4 must yield only <a>, which proves bytes past the length are ignored. Parsing the whole text into the same document then adds <b>. Finally, a nine-byte buffer with a zero at index 4 must be refused with ZeroByteInFile at offset 4, and the root must still hold just <a> and <b>. That shows nothing before the zero byte, not even <c/>, was added.